In the text form of our export files, names a user types don't survive. A state, part or section result named with a double quote comes back cut short at the quote. A name containing a line feed breaks the file: the element block becomes unreadable, or the next line is taken as a step's part list. These names should read back whole in every form, and reading the same file repeatedly should not change them.

Today GetQuotedText takes the text between the first quote and the next one, so any quote inside a name ends it early. The writer formats `%NAME "%s"` and similar lines directly, so an embedded line feed ends the line partway through the name. The text form has no escaping, and adding one would change the format other writers and readers rely on. Instead I will read up to the last quote on the line, using FindChar from the end. Names from other writers contain no quotes, so they read exactly as before. A name ending in a quote still works because the closing quote is the last one. If a line has only one quote, the current behaviour of reading to the end of the line, minus its line ending, stays. On writing, a line feed becomes a blank, while quotes and carriage returns are kept as they are. WriteQuotedLine does this for %NAME, %DESCRIPTION and %STEPNAME, and only the text form loses the line feed.

Section results get " (Section N)" appended to their names. Once the name reads back whole, that suffix would pile up on each save, so the writer must skip adding it when the name already ends with it. While I'm here, the info strings build ID lists with repeated VTStringFormat appends. I'll gather them into one std::string per list through AppendIDs, so the cost grows only in step with the list's length. Tests should round-trip quotes, a quote at the end, a directive inside quotes, a line feed and a carriage return through the ASCII, binary and compressed forms, for state, part and scalar result names.